Copying a file can go wrong in two quiet ways. A write that accepts zero bytes makes the copy loop spin forever. A source that ends early, because it shrank or because the kernel's copy answers "nothing" where there is content, is taken as a finished copy. A full drive should be reported as a failure. Real content should still get copied. A source that shrank should be refused with a clear message.

In this header, writeAll loops while text remains, returns errno on a negative result and otherwise drops n bytes. If write ever returns 0, nothing is removed and the loop never ends. I treat 0 as ENOSPC, since a write that takes nothing behaves like a full drive, and I say so in the comment. Retrying would only hang again. The pwrite-based writeAll in the copy code and the inner write loop in copyBytes need the same check.

copyContent's comment also has to state its new error contract. The source length comes from st. If the copier reaches end of input before that length, the result is EAGAIN, because the file shrank and what we hold is not a copy of anything. ENOSPC comes from zero-length writes. The caller turns EAGAIN into a message saying the source became shorter. Behind this sits RangeCopier taking the size, with a zero answer from copy_file_range below that size falling back to reading.

Tests should cover four cases. A pwrite answering 0 fails. Kernel copy and pread both answering 0 fails. Kernel copy alone answering 0 still succeeds. The version-copy path where the kernel answers nothing succeeds.